The program should stop writing to a managed drive's win.ini. It should keep its storage folder in a win.ini of its own. Automatic change should be off for new users. When the log-in job is removed, it should stay removed: a later start or the options dialog must not bring it back unless the user turns it on again.

Today the maker section, which holds the storage folder, lives in "win.ini", and that file is also what the managed drive's Windows folder owns. The header comment says as much. SetAutoRun(false) deletes the Run value, but the AutoChange setting defaults to true and is left as it is. So the next start or the options dialog can recreate the job that a restore removed. SetAutoRun also opens the Run key with create set to true even when it is only deleting. I want SetAutoRun(false) to call StoreAutoChangeOff first, so the setting in memory and kvo.ini agree. It should open the key with create only when Enable is set. I will document this at the declaration. I will also note on MAKER_SECTION that the section lives in the program's own win.ini and that a drive's copy is only read.

For edge cases: without a kvo.ini, automatic change is already off under the new default, so nothing needs creating. A drive's win.ini stays readable for settings saved by a version that stored the folder there. Tests should pin that disabling clears AutoChange in kvo.ini, creates no Run key, and never writes to the drive's win.ini.